The editor's horizontal scroll bar shares its row with the zoom button, the units button and the ortho indicator. How far to the left the bar starts depends on which of these the options show. Nothing checks that layout today, so an overlap, a wrong gap or a missed DPI scale would go unnoticed. I want every combination of those three options covered, at 96 dpi and at a higher DPI. The lengths should follow the resolution, while the indicator and the bar's thickness follow the style's scroll bar height. The indicator should also actually paint across the width it is given.

The left edge of the horizontal bar is set by the optional controls to its left: the zoom button (60 wide), the units button (40 wide) and the ortho indicator, which is square and as wide as the bar is high. Each button sits 2 past what comes before it. Past the last button there is a gap of 4, and the indicator, when shown, sits in that gap, 2 in and 2 before the bar. At 96 dpi with all three, that puts the indicator 106 from the contents rect's left and the bar 108 plus the bar height. With nothing shown, the bar sits at 4. The lengths scale with the DPI, so at 144 dpi the spacings become 3, 90 and 60, and the indicator lands at 159. The bar's height does not scale, because it comes from the style. Before relying on this, I need to look at where the editor lays out that row and check that it matches.

A table test is the right shape: one row per option combination, driven through SetDPIOverride and SetOptions. Each row compares HorzScroll's x against the contents rect's left, adding the bar height only when the indicator is shown. I will not hard-code the style's thickness; I read it from the bar, so the expected numbers stay independent of the platform style. I cover all eight combinations at 96 dpi and two at 144 dpi, which is enough to catch a spacing that was left unscaled or scaled wrongly.

Geometry alone would not prove the indicator draws where it claims to be. So I turn the ortho lines off, which probably gives the indicator its plain grey, and grab the editor's frame. On the indicator's bottom row, below its mark, the first and last columns should be Silver, and the columns just outside on either side should not. That pins down both ends of the painted area. A SaveOnFailure keeps the frame for inspection when a row fails. I also check that OrtoIndicator's own x and width agree with the expected left and the bar's height.

This file needs QScrollBar and the pixel helpers SaveOnFailure and ColourNear, along with the Silver colour. I will check which of these are already included or declared here and add any that are missing. Apart from that, the test needs nothing new from the editor beyond the accessors it already exposes: HorzScroll, OrtoIndicator and SetDPIOverride.